The collision grid reaches the simulation world through the global Sim() accessor. Every entry point assumes there is one world: begin, end, invalidate, refile and query. That blocks running more than one world, for example a second world for prediction, replay or side-by-side tests, and it hides which world a caller is touching. The rest of the frame code is moving to take the world as an explicit argument. The grid should do the same. Each operation should work on the world its caller names, and the grid should never reach for a global. Its behaviour should otherwise stay exactly as it is.

Today a file-local helper, Grid(), returns Sim().grid, and every public function starts from it. BeginCollisionGrid, EndCollisionGrid, InvalidateCollisionGrid, RefileInCollisionGrid and QueryCollisionGrid all take no world. There is a second, hidden dependency. TakeWalk fills the slots by iterating Parts(kListFixed | kListMoving), and that helper also resolves the world implicitly. So even if I passed a grid in, the walk could still come from a different world than the grid belongs to. Both the grid and the part walk have to come from the same, explicitly named world.

The plan is to give Grid a SimWorld& parameter that returns world.grid, and to thread the world through all of them: TakeWalk, Build and the five public functions. TakeWalk calls Parts(world, ...), and Build hands its world to TakeWalk. QueryCollisionGrid passes the world both on the inactive path, where it takes the walk and answers with AllAfter, and on the lazy Build path. I could instead pass only a CollisionGrid& to the public API. But TakeWalk needs the parts lists too, and the grid keeps no back pointer to its world, so passing the world is the smaller and more honest change. It also matches how the frame loop now calls things: BeginCollisionGrid(world), MovePart and the Pass template all carry a world. The header needs only a forward declaration of SimWorld, since it uses a reference, which keeps the includes light.

The other internal helpers that already take a CollisionGrid& stay unchanged: ClearFiling, File, CheckFiled, AllAfter and TakeSet. They touch only the grid. RefileInCollisionGrid keeps its guards. It returns early when the grid is inactive or not built, and it checks that gridSlot is in range and that the slot still holds this part. The only difference is that the lookup now happens in the caller's world. A part refiled against the wrong world would find its slot check failing and return harmlessly, though that is a caller error rather than a feature to rely on.

Callers elsewhere need updating. The frame loop, UpdateBounds and the collision code that calls QueryCollisionGrid and RefileInCollisionGrid probably all need the world passed through, and I'll check each one. The tests keep working through Sim(). TearDown calls EndCollisionGrid(Sim()), and the query, Begin and UpdateBounds calls gain Sim() as well. The existing tests should pin down that nothing changes. Answers must still cover every meeting part in walk order. A part moved through UpdateBounds must be found at its new place. Debug builds must still stop on a part moved behind the grid's back. Collisions through the grid must match the whole walk. A later test with two worlds would show that they no longer share state.